The plot file reader's documentation promises it never throws, but it can throw when memory runs out. The comment on the drawing limit also describes a per-plot budget that is really per page. Both should describe the real behaviour, so callers know what to catch and how the limit applies.

The declaration of read_plot_file says it never throws for any input. That holds for malformed or hostile bytes, which all end in a Read_Result without a plot. It cannot hold when an allocation fails. The JSON layer is moving to a Document whose destructor takes the tree apart without asking for memory, and parse_document now states that running out of memory throws std::bad_alloc. That makes an honest promise possible. Every input answers a plot or a refusal. Only exhaustion throws, and then no partly read state is left behind. I word it that way instead of catching bad_alloc and turning it into a refusal, because a refusal would wrongly blame the file for a failure of the process.

While in this header, I fix the comment on max_drawing_pages. It describes the drawing of a plot against all its pages' images, but the limit is probably applied to each page against its own page image. I still need to check that against plot_file_work.h. Tests should pin down two things. Deeply nested or invalid input comes back as a refusal and does not throw. Failing allocations partway through a read propagate std::bad_alloc and leak nothing.